The fit-and-zoom code keeps its view state in program-wide globals: the cut-out count, the zoom factor and steps, the last fit factors and the main window's picture area. Code that shows pictures reads and writes these globals from anywhere, so it is hard to follow, hard to test and tied to a single show. The fit/zoom section should instead work on the state of the show it belongs to.

Right now the fit/zoom code defines CutOutCount, ZoomFactor, ZoomSteps, FullViewActive, LastFitFactorY/X and the four PictureArea* values as extern globals. ZoomStateFromGlobals and StoreZoomStateToGlobals copy CutOutCount, ZoomFactor, ZoomSteps and LastFitFactorY/X in and out. The section also reaches Form9 and PlaybackActive directly. I want the zoom part of the state to live on a ShowSession that the section holds by reference. The constructor will take that session next to the host, and the helpers become ZoomStateFrom(session) and StoreZoomState(session, state). The picture area is set by the window layouts and is really the main window's business, so I make those four values plain members of FitZoomSection. I keep the default of 0, which still means "not set, use Image1's designed bounds". FullViewActive moves out of the fit/zoom code too. Where it ends up I still need to check, probably the session.

Every place that constructs FitZoomSection has to pass the session. The layouts that write PictureArea* need to reach the section. Code like picture display that read those globals should ask its host for the main picture area. A test should check that ZoomStateFrom and StoreZoomState round-trip all five fields through a session. It should also check that a 0-sized picture area falls back to the designed bounds.